The G0 flash controller test script relocks the controller by writing only LOCK to CR and then expects both lock bits (LOCKS) to read back. The expectation therefore rests on an implied side effect rather than on what the step writes. The relock step should state the locked state it expects. Separately, several source comments quote the reference manual word for word and should be reworded in our own terms.

In kRows, the scenario unlocks both locks: KEYR with K1/K2, then OPTKEYR with OK1/OK2, after which CR reads 0. It then writes g0::LOCK to CR and reads CR expecting g0::LOCKS. So the row only passes if setting LOCK alone also brings OPTLOCK back. That is a separate modelling question, and it is handled inside write_cr and the lock bits listed in kCrKept. This relock step exists to return to the fully locked state so the following key-sequence checks run from a known start. It should not silently depend on that side effect.

I could lower the expected read to LOCK alone instead. I won't, because the rows that follow read g0::LOCKS after the bad-key ('x') and 'Z' steps, and they assume both locks are set. Writing g0::LOCKS makes the write and the readback agree. Whether LOCK alone implies OPTLOCK probably deserves its own explicit row, if we want it pinned at all. The test should pin that CR reads LOCKS right after that write and that the rest of the key sequence behaves unchanged. The comment rewording in the flash models (PGSERR, WRPERR noting PCROP is not modelled, OPERR, EOP, the locked-CR note, H7 STRBERR) changes no behaviour.